The file writing code has two copies of the same loop that pushes a byte buffer to a file descriptor. One is in the streaming writer's write method. The other is in the commit path that writes the pending contents after checking the target is a regular file. Both must retry when a call is interrupted, treat a zero-byte write as an I/O error, and report errno failures. Having the logic twice invites the copies to drift apart. The wanted outcome is one shared behaviour for both paths, with no change in what callers observe.

Today both places run a while loop over a string_view. On each pass it calls ::write, retries when the result is negative and errno is EINTR, and returns failureFromErrno(errno, true) for any other negative result. A zero return maps to failureFromErrno(EIO, true). Otherwise it removes the written prefix and keeps going. The streaming write method returns std::nullopt once the buffer is empty. The commit path falls through to ftruncate with the size of pending_, then fsync. The loops are identical except for which descriptor they use.

I'll move the loop into a free helper inside the existing anonymous namespace, next to accessDenied, so it stays local to this file. It takes the descriptor and the view and returns Outcome. The streaming method keeps its EBADF guard and returns the helper's result. The commit path checks the result and returns early on failure, so ftruncate and fsync still run only after a full write. I'm not making it a member function or a base-class method because the two call sites probably belong to different classes, and one of them uses a local fd instead of fd_. Passing pending_ straight in works because it converts to string_view, just as the old local did.

The edge cases need to come through unchanged. An empty buffer returns success without calling ::write. A short write keeps looping. EINTR is retried. A zero-byte return becomes EIO. Tests should cover all of this for both paths, ideally with a descriptor that gives partial writes, and should confirm that commit does not truncate after a failed write.